The multi-output tree grower's tests only pin down what happens at the root. Below it, nobody checks which seed a node's split search gets, how the signal gate's row shuffle is seeded, or which draw an extra-trees node takes. A regression that mixed up depth and node id, or reused the root's seed, would still pass and quietly change which trees get built. I want tests that rebuild a depth-1 node by hand and hold it to the exact seeding and gating rules, for both the normal search and extra trees.

The existing grow tests for multi-output gradients work almost entirely at the root. The signal-gate test nearby only checks that a gate cuts the tree when the permuted gain wins and keeps it at equality. Under the root, a node's behaviour depends on seeds that should combine the base seed with depth and node id. Those are easy to get subtly wrong: passing depth where id belongs, dropping the XOR with the seed, or feeding the gate's seed to the real search. None of that would show up as a crash. My plan is to take node 2 of a depth-2 tree, the root's right child at depth 1, and recompute by hand exactly what the grower should see there.

To do that I need a helper that reproduces the grower's state at node 2. It runs the root candidate and partitions an identity buffer the way the grower probably does: rows that go left are swapped to the front in order, and the right segment is what remains. Order matters here because the gate shuffles the segment as stored, so a stable sort or a fresh filter would give a different permutation. The node's sums must be computed as root minus left, not summed directly over the right rows. Floating-point differences would otherwise move the gain by an ulp, and the boundary test depends on near-exact values.

For the signal gate, the expected rule is this. The real search runs with seed + depth, which sets its jitter and its audit halves. The gate shuffles the node's rows with an Rng seeded by (2 × 0x517cc1b727220a95) XOR (1 × 0x2545f4914f6cdd1d) XOR seed, where the first factor is the node id and the second is the depth. It then permutes gradients (class-major) and probabilities (row-major) accordingly, and searches with gamma and random_strength zeroed under the same gate seed. The node splits when gate × null gain stays below the real gain. I set the gate a factor of 1e-9 either side of gain/null and expect split_features[2] to be a real feature in one case and kLeafFeature in the other. This pins the comparison direction and every seed at once, since any wrong seed moves null or gain far more than 1e-9.

There are edge cases to cover. The audit only matters if the node is big enough, so I assert the right segment has at least 96 rows, and I set split_pessimism to 0.3 so the audit actually affects the gain. gamma and random_strength must be non-zero, or the rule that the null search drops them goes untested. Both gain and null must be positive, or the ratio means nothing. min_child_weight is zero so that guard doesn't stop the split. Index 2 in the output arrays assumes node 2 is stored at position 2; I only check that the arrays have more than two entries before relying on it.

The extra-trees test follows the same pattern. I derive node 2 from random_threshold_split_multi_output at the root (depth 0, id 0). I then expect the grower's node 2 to equal that function's draw for seed, depth 1 and id 2, comparing feature, split bin and missing direction. A swap of depth and id would almost surely pick a different threshold.

Alongside these, the audit-halves test in the best-split tests should cover a non-zero depth. It should restate the hash, with the depth mixed in through 0xbf58476d1ce4e5b9 and XORed with the seed, and assert that both halves are non-empty. That way the seed + depth claim above rests on a checked primitive.